The fit replays each stop's recorded handles from the first recorded speed. That sample is noisy, and any error in it shifts the whole simulated run and biases the fitted vehicle. Each stop's start speed should be fitted along with its gradient. The overlay charts should start from the fitted speed.

Today `simulate` starts from `s.speed.front()`, and `rmsError` and `sumSquares` skip frame 0 because it is pinned to the recorded value. `bestGradient` fits only the gradient, with three one-parameter chord steps from level track. A bad first sample therefore shows up as a constant offset. The vehicle parameters and gradient get bent to absorb it.

I'll give `simulate` an explicit `startSpeed` and add it to `SegmentFit`. I'll replace `bestGradient` with a two-parameter Gauss-Newton fit over start speed and gradient, taking the slopes once by differences, since the speeds are nearly linear in both. When the gradient is given, only the start speed is fitted. Frame 0 is now free, so the RMS and sum of squares must cover every frame. Otherwise the first sample drops out entirely.

The gradient still needs clamping to ±kGradientLimit, and a non-positive determinant should skip the steps. The chart writer has to pass the fitted start speed. A test should feed a segment whose first sample is offset and check that the fitted start speed is recovered and the gradient is unbiased.